SIGTERM sent while Podeska is still starting up does not reliably end the program. Today a system close during start-up waits until start-up has settled. If an error message box is open and nobody is there to answer it, the program can sit there indefinitely. Service managers and session ends give a program about 5 seconds before they force it. Podeska should end cleanly within that time in every phase of start-up: on the start-up page, while still initializing, and even with a modal box open. Its options should still be saved. A close the user asks for should stay refused in those phases.

At present main installs its own SIGTERM/SIGINT handling. A socketpair wakes a QSocketNotifier, which calls mainForm.closeRequestedBySystem(). The current test, SystemCloseRequestsWaitForStartupUnlessRepeated, spells out the behaviour: one request leaves the form visible until start-up settles, and only a second request closes it at once. That is the problem. A service stop or session end sends one signal and waits briefly. If start-up is slow, or a message box is blocking in its own event loop, one request is not enough, and the program gets killed without saving.

The signal plumbing is moving into TSystemEndSignals, which emits endRequested and covers SIGHUP too. main uses it both before the window exists, to close open dialogs and arm a deadline, and afterwards, to drive closeRequestedBySystem and exit on endedBySystem. For this test file, the old two-cases-by-request-count loop no longer describes the contract. I'd rather test what the system actually does: one real SIGTERM delivered to the process, in each start-up phase, while a modal box is open. Calling closeRequestedBySystem directly would skip the signal path, which is the part that matters. So the test builds its own TSystemEndSignals and connects endRequested to the form's slot, the way main does. Then it calls ::kill(::getpid(), SIGTERM).

There are two phases. One is StartupPage, with appState still Startup. The other is Controlling with initializing still true. To keep each phase open as long as needed, settleDelayMs is 600000 for StartupPage and 20 for the Initializing case. In both, a handler on startupCompleted restarts StartupTimer with 600000, probably so that initializing stays true once Controlling is reached. I wait for checkedTrelmSettings first, and for Controlling in the second phase. Then I assert the state, and that form.close() returns false, because a user close must still be refused.

The box has to be a real nested event loop. So a zero-delay singleShot calls showErrorBox and flags boxOpen around it. A 10 ms timer polls QApplication::activeModalWidget(). The first time it sees one, it starts a QElapsedTimer and sends the signal. That makes the timing start from when the signal goes out, not from test setup. The wait condition then needs the clock valid, the box returned, and the form hidden, with a 10000 ms ceiling. Elapsed time must be under 5000 ms, matching the system's patience, while main's last-resort deadline sits at 4500 ms.

The outcome needs checks after finalise. Options.ini must still contain Name0=MainForm, so the close sequence saved. The log, read from TLogger::logFilePath() captured before finalise, must contain exactly one refusal line: the earlier form.close(), and not a refusal of the system request. It must also contain the line recording the system end with the state: "(state Startup)" or "(state Controlling, initializing)". That string has to match whatever closeRequestedBySystem logs, which I still need to check. The new includes cover QApplication, QElapsedTimer, QTimer, csignal, unistd.h and SystemEnd.h.

Elsewhere, the start-up order test changes to match: the recording-settings message no longer holds start-up up, and the instance test tightens its SIGTERM wait to 5000 ms. One edge case: the Initializing phase depends on StartupTimer being the timer that ends initializing. If it isn't, the initializing expectation will fail and tell me.